The test helpers (temporary folders, working-directory guards, archive guards, picture encoders, test displays) are written out differently in every test file. Some files spell each call in full with the Quib::Test prefix, some alias the namespace to T, and some pull in single names one at a time. In the picture-creation tests of QuibAppBase, every helper call carries the full prefix, which buries what the test actually does. I want these tests to use the shared helpers by their short names, in the same way as the other test files, so they are easier to read and the helpers can be reorganised in one place.

Right now the two CreateImage tests of QuibAppBase call every helper with the full Quib::Test prefix: MakeTestDisplay, kDisplayLayouts, TempDir, ScopedWorkingDirectory, ScopedPak, PngSpec, MakeTga and EncodePng. Other test files reach the same helpers through a namespace alias T or through a using-declaration of a single name, and the recording image lives apart from the other support code. The helpers are being grouped under one namespace inside Quib, which the sibling files now open with `using namespace Testing;`. Once that happens, every Quib::Test spelling in this file stops compiling, so this file has to change along with the others.

I could keep this file on fully qualified names and just swap the namespace name. That would still leave it as the odd one out, though. Repeating the prefix on every line is also what makes these tests hard to scan. The other files settle on a single using-directive inside the anonymous namespace, so I will do the same here. It brings every helper into scope for the whole file, and each call then reads as its bare name. Because the directive sits inside Quib's anonymous namespace, it does not leak into other translation units.

The risk with a using-directive is name lookup. WritePakArchive is already called unqualified in the archive test and is found today, so it should keep resolving. I need to check that none of the short names (TempDir, PngSpec, MakeTga, EncodePng, MakeTestDisplay, ScopedPak, ScopedWorkingDirectory, kDisplayLayouts) collides with something already visible in Quib or pulled in from gtest. If one did, the call would become ambiguous or bind to the wrong thing. Nothing about behaviour changes. The same pixel words, TGA header byte 0x28, PNG specs, archive members and display layouts 0 and 2 are passed exactly as before.

Since this is a pure renaming, the tests themselves are the check. Both must still compile and pass unchanged. The TGA test should still load "PICS\\picture.tga" case-insensitively into a display image. The archive test should still merge the "_pic" alpha picture into "GFX/pic". The other test files that include the moved recording-image header also have to follow its new location under the support folder. Any remaining users of the old prefix or the T alias elsewhere probably still need a sweep.